The widget test for a chart that comes back reduced assumes that the reference widget keeps all 40 samples. Loading now reduces a period to time columns whenever the sample cap is small, and the reference holds no samples. The test should check that a chart stretched on resize and then redrawn at the new size matches a chart loaded at that size. It should no longer compare against a chart drawn from every sample.

Today reducedChartFollowsAResize builds a reference widget `held` with no sample cap. It loads 40 measures into it, asserts that `held.measures().size()` is 40, and uses its picture as the "drawn from every sample" reference. Loading is changing so that a long period, or one read under a small cap, is kept as time columns while it is read and holds no samples. The other tests now check that this reduced drawing matches a whole load of the same period. So the reference no longer has to hold every sample. It only needs to be the chart loaded directly at the target size.

I give `held` the same cap of 10 as `w`. That makes it load reduced too, so I assert that its measures are empty. The rest of the test probably still compares `w` after a resize against `held` at that size, and I need to check that it does. The comment changes to say the chart follows a resize and matches one loaded at that size. The test should pin down that the reduced reference really holds no samples, and that the resized picture equals the one loaded at the new size.